When the peer sits behind a NAT, we latch its public address from its first frame but keep sending our own frames to the private address its SDP announced. That address is unreachable from our side, so the peer never gets our media even though we get its media. Our frames should go to the address the peer's frames actually come from once one has arrived. Until then they should go to the announced address. The exchange tests should check where each frame is sent.

Today `transmit` encodes the packet and always hands `&tsp->media_target` to either `ctxp->tx` or `netsim_socket_sendto`. The thread state already tracks `media_source` and `media_source_valid`, and the NAT test shows the first frame from behind the NAT latches `nat_addr` while a third address is refused. But that latched address is only used to filter incoming frames, never as a destination. So the sending direction ignores what we learned about the peer's reachable address.

The fix is to pick the destination at send time. It is `media_source` when `media_source_valid` is set, and `media_target` otherwise. I'd rather not overwrite `media_target` on latching. Keeping the two apart keeps the announced address intact, and it keeps the fallback obvious before any frame arrives. Because the latch refuses takeover by a third address, frames keep going to the NAT address even when another sender shows up. Both the injected `tx` hook and the real socket path need the same pointer.

In the test fixture, the `tx` hook currently drops its destination argument. I'll record it in `sent_pkt` as a `to` field, copied from the pointer, so tests can assert on it. In `PeerBehindNatIsLatchedButNotTakenOver` I'll check two frames with `netsim_sockaddr_same`. The last frame sent before the peer's first packet should go to `peer_addr`. The frame sent by `local(2)` after latching should go to `nat_addr`. I'll assert that `sent` is non-empty before reading `back()`.